Sessions whose ids share their first 8 characters can collide in a shared cache folder. If root first ran another such account there, a later session running as nobody meets a lock file and database it can neither use nor read. The lifecycle tests should cover this case, and the session should start anyway, leaving the other account's files untouched.

The lifecycle table in lifeRows already has root-only rows where a session runs as nobody after root has left files behind, and each row lists what must survive in scene.kept. No row yet covers two accounts whose ids start the same way, "LiFeRoOt-session" and "LiFeRoOt-other". Since the names derived for the lock and shared file probably come from a prefix of the id, these two would land on the same names. I add a row gated on LifeNeeds::kRoot across kEveryColumn. It calls addOther with the second account, makes the folder 0777 so nobody can still create files in it, and sets asNobody.

The row pins down that neither sharedFile() nor lockName() is removed or replaced. Both belong to root's other account. The session must cope without them instead of failing or deleting them. Whether the current naming and fallback logic already passes this still needs a check. If it doesn't, the code that picks those names has to change with the test.